The post controller mixes deciding with doing: each event handler moves the post's stages and, in the same breath, emits signals, queues commands, writes rows and switches controls on and off one by one. The transitions cannot be checked without a worker, a port and the tables. The controls' state can drift from the post's state. An event given from a signal receiver runs in the middle of another. Commands given to a worker that is replaced on reconnection are lost. I want the post's transitions separable and testable, with controls that always match the state and reconnections that ask again for what was pending.

Today handle() sends each event to an on() overload, and the worker's report goes through a long set of per-command helpers: statusPolled, runRead, endEntryReadBack, diagnosticsRead, reportComplete and the rest. Each helper changes m_s and acts at once. It calls queue() to the worker, appends or closes rows, emits shown/lampShown, and calls enable() for single controls through showIdleWhenFree and showStartWhenFree. The operator's fields sit in m_plateText and m_massText, read whenever some handler wants them. Corrections wait in m_backlog outside the state. The same code decides and performs, so none of the decisions can be exercised without the whole controller around them.

I want the decisions in a pure machine. It takes the post's state and one event, and returns the new state and a list of effects. The controller then does three things. It fills in what the transitions need to look at, namely the tables' last rows and the clocks (gatherFacts, tableFacts). It hands the event over. It carries out the effects in apply(). I could keep the on() handlers and only gather their effects into a list. But the handlers read the tables and the clock mid-decision, so they would stay impure. Pulling those reads up front as facts is what makes the transitions testable. The state header already splits the post into link, session, run, report and correction parts. Each part gets its own step function, and the controller's code splits into units by the same lines (connection, runs, session, corrections, flag files).

Controls should no longer be switched piecemeal. After every event, showControls() computes them from the state, compares them with m_controls, and emits controlEnabled only for those that changed. The helpers that switch them by hand go away, so no path can forget one. The operator's fields become events too: setPlateText and setMassText hand the machine a FieldTyped event. startSession and endSession now take the typed text and return the PostOutcome, so the window learns of a refusal directly. Environment becomes its own type, wrapped in a Start event.

Re-entrancy needs care. A signal's receiver may call back into the controller while an event is still being handled. With m_handling set, such a call goes into m_queued, and drain() runs it once the current event is finished. Worker reports arrive through onReport/takeReport and are turned into events by eventOf. Operator requests that arrive while a command is under way go into m_waiting, and sendWaiting sends the first of them once nothing is pending. A table write that fails during an event is kept in m_effectError so that the event's outcome can report it. Corrections move into the state as a Waiting stage. A status poll that finds nothing under way releases them one at a time.

Reconnection is the edge case I most want to get right. When a new port opens or the worker thread is lost, the commands given to the earlier worker are gone. Each stage that waits on a command should therefore hold enough to ask for it again, and the new worker is asked once it has identified the controller. Until that identification the link is Lost, and only an identified controller takes the operator's commands. severity() also gets an overload that takes explicit status words, so the machine's facts can be scored without relying on the post's last ones.

Tests should drive the machine directly. Feed in event sequences and check the stages and the effect lists. The session should go Free through Starting, Open, Ending and Closing back to Free. The idle and run ways of the end entry both need a case. Corrections should wait until a poll finds the worker idle. A drop in the middle of the report chain should lead to the same commands being asked again after re-identification. At controller level, I want to pin down three things: controls emitted only on a change, an event given from a signal receiver handled after the current one, and a failed row write showing up in the outcome.